The pen code takes its transform as a bare matrix of floats, but the engine hands drawing hooks an opaque transform object that has to be queried. So the width of a geometric pen cannot be worked out from what the driver actually receives. Pen setup should accept the engine's transform object and scale geometric widths from it. An absent transform, an identity transform, or one the engine does not recognise should all leave the width unscaled. Until this works, wide lines print at the wrong thickness.

Today PenWidthXform takes a const FLOATOBJ_XFORM pointer and returns -1 only when that pointer is null. Otherwise it multiplies the width by eM11 and by eM22, scales each by 16 into 28.4, truncates both, and averages their absolute values. PenFromLineAttrs passes its transform straight through. The trouble is that FLOATOBJ_XFORM is a local struct. The engine gives drivers an opaque XFORMOBJ whose matrix can only be had through XFORMOBJ_iGetXform, so no real hook can feed these functions.

I will change both signatures to take an XFORMOBJ pointer, read the matrix through XFORMOBJ_iGetXform, and drop the old struct from the header in favour of XFORML and XFORMOBJ. The complexity that call returns drives the decision. GX_IDENTITY means there is nothing to scale. DDI_ERROR means the engine does not know the object. Both return -1, just as a null pointer does, so the caller keeps the width as given. Testing the complexity is cheaper and clearer than comparing the matrix against the identity by hand.

GX_OFFSET is not the identity, so an identity matrix that carries a translation still goes through the diagonal. For width 3 that gives 3 × 16 = 48, which is correct because translation does not change a width. A general transform is still read only by eM11 and eM22, and I keep that behaviour deliberately. The header comment needs updating to say that -1 now means an identity or unreadable transform. Every call site that passed a FLOATOBJ_XFORM also needs a look, since those types are going away.

The tests need transforms the engine actually recognises, so I will build them with the test DDI host's Xform helper. That test support has to exist or be added. The tests should cover these cases:
- A 2, -4 scale gives 144 and a pen width of 9.
- A general matrix with the same diagonal also gives 144.
- A 0.01 scale still yields a one-dot pen.
- A null pointer, the identity, and a default-constructed object the engine does not know each return -1 and leave wWidth at 3.
- An identity with an offset gives 48.